Pages that open in the HTML dialog call `window.external.ShinGiRu` with a collection of elements. They expect the host to take the event handlers off those elements before the page goes on. Today the call does nothing and returns success. The bridge used to bring no collections across, so the host had nothing to act on.

The page bridge can now pass collections whose elements accept null handler writes. The call should therefore clear, on every element it is given, the handlers ShinGiRu takes:
- the common ones on every element,
- plus those particular to forms, selects, the body and images.

Typing (onkeypress) and the page's selection guard (onselectstart) must keep working.

Right now the ShinGiRu entry in `CHtmlDialogExternal::Table` is a lambda that ignores its call and returns `S_OK`. Its comment explains why: element collections never crossed the page bridge, so every argument was "not a collection" and changed nothing. The bridge side has since changed. A collection now arrives as an `IDispatch` with `length` and `item`. Each element comes as a dispatch object that answers `tagName` and accepts property puts of null to names beginning with "on". With that in place, the no-op is simply wrong: the page asks for its handlers to be removed and they stay.

The element object cannot read a handler back. A property get on a handler name returns member-not-found, because the page is blocked waiting on us. So I can't discover which handlers an element actually has and clear only those. Instead I'll write null to a fixed list of names and ignore each put's result; an element that lacks a given handler just has null written to it.

The list covers:
- the names from the first element interface (onclick, ondblclick, the mouse events, onkeydown/onkeyup, the data and row events, onhelp and so on),
- the names from the second interface (clipboard, drag, focus/blur, onpropertychange, onreadystatechange, onresize, onscroll, row insert/delete).

onkeypress and onselectstart are deliberately absent, because the page relies on them. After that, a small table keyed by tag adds the kind-specific ones:
- onsubmit for FORM,
- onchange for SELECT,
- onbeforeunload/onload/onselect/onunload for BODY,
- onload for IMG.

I compare the tag with `EqualsNoCase`, so the case the bridge reports doesn't matter. That needs `platform/base/Text.h`, and `<vector>` for the per-kind lists. Handler names are written in lowercase. The element object keeps the caller's case, and the page's property names are exact, so the lowercase spelling is what has to reach it.

For the walk itself, I take argument 0 only if it is `VT_DISPATCH`. I ask it for `length` and require it to convert with `ToLong`. If it has no length, the argument isn't a collection and is left alone, which keeps the old behaviour for anything that isn't one. I iterate from 0 while i is less than the count. I call `item` with both `DISPATCH_METHOD` and `DISPATCH_PROPERTYGET` so either calling convention works. I skip any result that isn't a non-null dispatch: an item that isn't an element is left alone rather than failing the whole call. If `tagName` fails or isn't text, I still clear the common handlers and only skip the kind-specific ones. The call always returns `S_OK`, as before, so pages see no new errors.

The other way would be to put the stripping into the bridge as a single bulk operation. But the dialog already owns the list of what ShinGiRu means, and the element object only exposes generic tag and handler puts. Keeping the policy here and going through `DispatchByName` means the bridge stays a plain transport.

The bridge's own test already shows that a static and a live collection both arrive, and that null writes are in place when the call returns. For this handler, a test should pin down several cases:
- After ShinGiRu on a collection, an element's onclick and onmouseover are null while onkeypress is still set.
- A FORM loses onsubmit, a SELECT loses onchange, and BODY and IMG lose their load handlers.
- Elements outside the collection keep their handlers.
- A non-collection argument, or no argument at all, changes nothing and still succeeds.